The box simulator's rate limit currently paces every live detection from the first one, so there is no way to send an initial batch quickly and then settle into the steady rate. I want a configurable burst: the first N live detections go out without pacing, and the configured rate applies only after that, measured from when the burst ends. This lets clients be tested under a startup flood followed by normal steady traffic.

Today both NextWake and ProduceDetections enforce m_o.rate whenever it is positive. NextWake schedules the next wake at m_rateStart plus (m_rateQueued + 1) times the interval. ProduceDetections stops queuing once m_rateQueued reaches the count allowed by the elapsed time since m_rateStart. m_liveQueued already counts live detections, so the simplest gate is to skip pacing while m_liveQueued is below m_o.burst, and to apply it in both places. If NextWake skipped the gate, it would sleep until a paced deadline while the burst was still unfinished. With burst at 0, the comparison m_liveQueued >= 0 always holds, so the current behaviour stays as it is.

When the burst completes, meaning m_liveQueued has just reached m_o.burst, I reset m_rateStart to now and m_rateQueued to 0. Without that reset, the burst detections would count against the rate budget and the pace would be measured from the original start time. I also log an event so the transition shows in output. The burst option itself probably needs parsing and a default elsewhere, which I still need to check. A test should confirm that exactly burst detections arrive immediately, that the next one comes about one rate interval after the burst ends, and that burst 0 behaves exactly as before.